When saving a file fails, the user learns only that it failed. They are not told why, so they cannot act on it. A full disk, a missing folder, a read-only location and a name that is too long all look the same. The save routine should report the cause of the failure, so the program can show advice that fits it. The cause reported must be the one that stopped the save, not an error from the tidying-up that follows. The tests for failed saves should pin down which cause each failure reports.

Today replaceFileContents returns only a bool. The failure tests check that it returns false, that the failing system call was actually reached, and that the old bytes survive on disk. Nothing says what went wrong. The writer side is gaining an optional out-parameter of type FileWriteError, plus a mapping from errno to categories. The mapping is ENOSPC, EDQUOT and EFBIG to NoSpace, EACCES, EPERM and EROFS to NoPermission, and the path errors to NoFolder, NameTooLong and NotAFile, with the rest falling to Other. This test file has to start asserting those categories.

The hard part is errno hygiene. After a failed overwrite, the in-place path writes the journal's old bytes back, unlinks the journal and closes its descriptor. Any of those calls can overwrite errno. removeJournal now saves errno and restores it. overwriteInPlace captures the cause right after the write, truncate and sync chain, before writeBack runs, and restores it on both the clean-up path and the path where the journal is kept. The reserve failure sets errno to the reserve error explicitly. A test that only checks the return value would never notice a cause that had been replaced by the clean-up's error. So every failure row should now also state the category it expects.

For failedInPlaceSaveKeepsOldBytes I add a cause column to the Row struct and the data table. The ENOSPC rows expect NoSpace: reserve#1, create#2, and overwrite#1 and overwrite#2 with reservation unsupported. The EIO rows expect Other: sync#1 for the journal, overwrite#2 with reservation available, truncate#1 and sync#2. QTest columns need registered metatypes, and an enum class is awkward there, so I carry the cause as int and compare int(why) against it. The rows where reservation is impossible matter most. There reserve#1 fails with EOPNOTSUPP and the code carries on. The later ENOSPC has to win, not the EOPNOTSUPP that was met earlier.

The same test then retries with the failure gone. I reuse the same why variable without resetting it, so the successful call must clear it to None. That pins down that a success never leaves a stale cause behind, and I compare it directly as an enum there.

In failedReplaceKeepsOldBytes the temporary-file rows (write#1, sync#1, rename#1) inject errors through the probe. Judging by their errno-less rows, the injected errno is probably not a space or permission one, so they expect Other. That is worth checking against how the probe is set up. The telling row is "in place, write-back fails". Overwrite#2 fails with ENOSPC, then restore#1 makes the write-back fail as well. The reported cause must still be NoSpace from the overwrite, not whatever the failing restore left in errno. That row is the one that proves the cause is captured before writeBack.

Outside this file, the writer's header has to declare FileWriteError and the new optional parameter. It probably defaults to null so existing callers still compile. The project window's save path will likely turn the cause into text with fileWriteErrorText; its tests use a simple call-name probe for that. I leave the journal-recovery assertions after the failure as they are. They still check that the old content returns and that the expected entries remain.